The plotting program reads the whole graph file into memory with no upper bound. If it is pointed at something that never ends, such as /dev/zero or a log that keeps growing, it keeps reading until memory runs out. It should refuse such a file with a clear fatal message. Ordinary graph files should load as before, and a missing file should still report "Could not open file".

In run, a local read_file helper reads the graph file into a string with an unbounded fread loop. It fails only on open or read errors, and that failure is turned into could_not_open(graph_name). The graph reader in the other module has its own, nearly identical loop inside read_graph_path. Two copies of the reading code mean a size cap would have to be added twice. So I am pulling the reading out into read_graph_file_text, which caps the text at graph_file_size_limit, and calling it from both run and read_graph_path.

The loop stops once the text is larger than the limit, so it can overshoot by at most one buffer. The error is then "Graph file too large", and the text is cleared. run passes the helper's message straight to fatal_error, so the open-failure text still reads "Could not open file <name>". The message string now has to be declared earlier, before the file is read, because read_graph_file_text fills it. could_not_open may still be used elsewhere in the file, which needs a look. A fatal-path test with /dev/zero should pin the new message.